When the user picks a custom ringtone, any file with an accepted extension is copied into the ringtone folder, even if it cannot be decoded: random bytes named .mp3 or .ogg, a truncated WAV, an empty file. The problem only shows later, when a call arrives and the classic tone plays instead, and by then the user no longer connects it to the file they chose. The pick itself should refuse such a file right away, with a Portuguese message that names the file, says why and what to choose instead. The file should not be copied.

Today the PickRingtone binding opens the file dialog and hands whatever comes back straight to adoptRingtone. There is no check at all, not even that the dialog returned a path. The existing test even writes just the four bytes "RIFF" as the "ringtone" and expects them to be copied, so nothing proves the file is audio. The engine finds out only when it tries to play at ring time, and it falls back quietly. I want the decode to happen at pick time, while the user is still looking at the file.

The simplest honest check is to decode the file with the same decoder the engine uses, audio::DecodeFile, at a fixed low rate (8000). Any rate proves the file decodes, and a low one keeps the work small. Sniffing headers or extensions is the alternative the dialog filter suggests, but it would pass a "RIFF" stub or noise that happens to start right. A real decode answers the actual question. When it fails, I log a warning with the path and the error. Then I return fail with the file name in quotes, "não pode ser usado como toque: ", the decoder's error passed through userErrorText, and "Escolha um arquivo WAV, MP3 ou Ogg Vorbis." That way the library's raw wording, such as an "mp3:" prefix, does not reach the page. The empty answer (dialog cancelled) must still return "" before the decode is tried, so cancelling is not reported as an error.

Because the existing copy test now has to pass the decoder, it needs a real file. I build a minimal silent WAV in the test: RIFF header, 16-byte fmt chunk, PCM, 8 kHz mono 16-bit, and 160 bytes of zero data, so 80 samples. The test checks that the copy matches it byte for byte. I keep the assertion that the method stores nothing in the settings, because the page saves the path.

A new test covers the refusals. It uses 256 KiB of xorshift noise named both .mp3 and .ogg, a "RIFF"-only .wav, and an empty .mp3. For each one it asserts that the call fails and that the text has the exact quoted-name opening and closing sentence. It also checks that "mp3:" does not appear and that the file does not land in the toques folder. The noise is deterministic so any failure can be reproduced. Whether userErrorText already maps every decoder message cleanly still needs a look against these cases.